The HBRPCGeneric tests compare fault codes and return values with bare numbers: 606, 801, 802, 805, 807, 808, 817 and 400 for cloud faults, and -1 for the "no fault" or unspecified-failure result. A reader has to look up each number to see which failure a test expects, and nothing connects the test to the project's named error codes. The assertions should say by name which condition they check, such as not authorized, no such device or service, file exists, permission denied, storage offline or no space. This should match how the other test files in the project are being updated.

Today this test file checks cloud faults with numeric literals. The big API walk-through calls expectFault with 606 for a bad login, 801 for getOwnerAuth, 802 for an unknown service, 808 for createFile and moveFile name clashes, 805 for removing the root, and 807 for statFS on an offline device. Separate tests expect getLastErrorCode to be 817 after a scripted `--fail getFile:1:817`, and 400 for a not-found URL. The "no fault present" paths expect produceFaultMessage to return -1. These values are correct, but they don't say what they mean.

The project already has named codes. In the other test files the same sweep turns -1 into BRERROR_UNSPECIFIED, -6 into BRERROR_INVALID_ARGUMENT, -12 into BRERROR_NO_SPACE, -3 into BRERROR_NO_ENTRY and -16 into BRERROR_UNSUPPORTED. For the cloud fault numbers I'll use the HBERRCODE_ names: NOT_AUTHORIZED, NO_SUCH_DEVICE, NO_SUCH_SERVICE, FILE_EXISTS, PERMISSION_DENIED, STORAGE_OFFLINE, NO_SPACE and CLIENT_ERROR. I still need to check the header to confirm each name has the exact value the literal had, so the assertions stay identical in meaning. The job is to rename only, not to change what is expected.

There are a few places where I deliberately keep the literal. The `--fail getFile:1:817` argument is a command-line string passed to the fake cloud process, so 817 stays as text. The assertion on the returned code uses HBERRCODE_NO_SPACE, which ties the two together only by value. Likewise the not-found test still searches the fault text for "<errorCode>400</errorCode>", because that is wire format and not a C constant. getLastErrorCode() returning -1 means "no fault recorded". It is not a BRERROR return, so I leave it as -1. produceFaultMessage's -1, on the other hand, is a failure return, so it becomes BRERROR_UNSPECIFIED, the same as the other -1 returns elsewhere.

In the fake cloud helper, dup2(fds[1], 1) becomes dup2(fds[1], STDOUT_FILENO). That is the same idea applied to file descriptors: the child's stdout goes to the pipe, and naming the target makes that obvious. STDOUT_FILENO comes from unistd.h, which the code already relies on for pipe and fork, so it is probably included already.

I could have added a local enum of expected codes inside the test, but that would duplicate the library's table and could drift from it. Using the public names means the test fails to compile if a name disappears, and reads the way callers are meant to write their checks. Some expectFault calls get longer, so I'll rewrap them to fit the line width, moving the code argument, or the name after it, onto the continuation line.

No behaviour changes, so the tests should pin down exactly what they did before. Each fault path still yields its specific code, BRERROR_FAULT is still the syncOp result for server faults, and the no-fault paths still report -1 from getLastErrorCode and the unspecified error from produceFaultMessage. If any named constant differed from its old literal, these tests would catch the mismatch, which is another reason to check the header values before relying on them.